The teachers screen and the teacher import dialog both take the whole application services bundle. That makes them hard to build in isolation and hides what they actually use. They should depend only on the teacher-related inputs they need, so tests and other callers can supply just those pieces.

Today TeachersScreen takes a const AppServices& and stores a copy in m_services. In the branding-colour callback it passes m_services.client straight to loadBrandingColor. Other screens are already moving off AppServices. GenerationDashboard takes an Inputs value, and LessonsPlanScreen takes PlanInputs. AddClassDialog takes explicit BackendClient& and ClassesProvider& references. I'd rather give the teacher screens one shared narrow struct than use explicit references: TeachersScreen and ImportTeachersDialog pass the same set along, and listing every reference in each constructor would get long.

In the new inputs type, client is a pointer. Call sites therefore dereference it, as in *self->m_services.client, the way LessonsPlanScreen now does. The header swaps its include for the new inputs header, and the member type changes to match. I still need to check every other use of m_services in this file, the dialogs it opens, and whoever constructs the screen. A test should build the screen from a minimal inputs value with a fake client, and check that the branding colour is still applied.